The recording test desktop hooks in through the old desktop interface, which works on CWnd pointers. Every test also repeats the same setup by hand. The recorder should sit on the newer backend interface, which deals in window handles, while still letting tests inspect recorded owners as windows. It must also keep the real backend reachable, so test fixtures can share a calculator-window setup.

Today RecordingDesktop installs itself in its constructor with AfxSetDesktop(this) and keeps the previous one in m_previous. The destructor restores the previous one. MessageBox takes a CWnd* owner and records it directly along with the text, caption and type, then returns IDOK. The framework now routes through a backend that passes HWNDs instead of CWnd pointers. So the recorder has to register with AfxSetBackend, and its MessageBox override has to take an HWND owner.

Tests still compare recorded owners as CWnd*, so I convert back with CWnd::FromHandlePermanent rather than changing the record's type. That conversion needs Wnd.h included. I also capture AfxBackend() into m_real before installing myself, so the header probably needs that member, and overrides I don't fake can likely forward to the real backend. Member order matters here. m_real must be initialised before AfxSetBackend replaces the current backend. Tests should check that a message box records its owner as the dialog's CWnd, and that the previous backend is restored when the recorder is destroyed.